The tournament set pieces (round entrances and ends, the prize, the ride, the close) repeat the same unexplained speed literals, such as 71.94244604316548, 75.17985611510792 and 31.230283911671926. The platform climb is also written out slightly differently in each round. That makes the speeds hard to read and easy to change in one place but not another. I want one shared definition of each speed and one shared platform climb, with identical on-screen timing.

The opponent rise, the gate opening and the door offset all use 71.94244604316548. The platform climb and its descent in the round ends use 75.17985611510792, and the gauge drain uses 31.230283911671926. These work out to 200 px over 2.78 s, 209 px over 2.78 s and 99 over 3.17 s. I'll name them once beside kStepDone as quotients (kRingRisePerSecond, kPlatformRisePerSecond, kGaugeDrainPerSecond) so the distances and durations can be read. Those quotients need to give the same doubles as the old literals, and a test should pin that down. I'll leave 35.357… and 53.956… alone for now.

For the platform climb in step 8, round 3 clamps with h >= 210 → 209. Round 2 checks h < 210 before moving and then clamps h > 209, and round 4 uses a mirrored ternary. Since h is an integer capped at 209, all three come down to "RateMove, then cap at 209". So one RaisePlatform(t) that writes TournamentState.platformHeight and returns it can replace them. A test should check that the height never exceeds 209 and reaches exactly 209, because the h == 209 check gates the next step. Round 3's rise and drain steps arrange their branches differently from round 2's, so there I only swap in the constants rather than force them into RiseOntoRing or DrainGauge.